When a pack or an import succeeds but its new disc index cannot be saved, the notice says only that the index was not saved, not why. Worse, this program's next index save replaces any index another program wrote in the meantime, so a disc that program deleted comes back. The notice should give the cause and say the index is rebuilt at the next start, and the later save should keep the other program's changes.

Today `DatabaseRewrite::Commit`, when `SaveIndexLocked` fails, removes the index file itself and calls `SetIndexChanged(true)`. Just before that, `AdoptReplacedFile` has set `savedIndexKnown_` to false, meaning "the saved index is for the old file, so the next save replaces it without reading it." That stays true after the failure. If another program then opens the database, deletes a disc and writes a fresh index, our next `SaveIndex` overwrites that index, and the deleted disc returns. `DeleteDisc` has its own copy of this cleanup. It removes the file and re-stamps `savedIndex_` while keeping `lastFailure_`, so the copies have already drifted apart.

I'll add one `Database` method, `DropStaleIndex`, and use it in both places. It removes the file, stamps the index as missing, sets `savedIndexKnown_` so a later save notices a file that appears and merges with it, and marks the index changed. It leaves `lastFailure_` alone, so `Commit` can still read `LastFailure()` and add the cause and `kIndexRebuiltText` to the notice.

The `RewriteTexts` comment needs updating to match the new notice. The pack and import tests need their expected notices changed.

A new test should cover the whole sequence:
- block the index path with a folder that is not empty;
- run each pack and import and check the notice holds the "Is a directory" cause and the rebuilt text;
- unblock the path, let a second `Database` delete a disc and save;
- save from the first `Database` and check the deleted disc stays gone and the index counts agree.